In storePgBegin, the nested-begin path has two separate early-return branches that do the same thing: one when the transaction is already spoiled, one when the command is busy with another server. I want them merged into one clearer branch, with behaviour unchanged, so the guard reads as one rule.

When depth is 0, storePgBegin resets failedAt to PG_NO_FAILURE and connects. For any deeper call it returns false in two consecutive else-if arms. The first fires when failedAt is not PG_NO_FAILURE. The second fires when busy is set. Each arm carries its own trailing comment. Both return false before any SAVEPOINT is sent and before depth is touched. Splitting them suggests they differ when they don't. I'll fold them into one arm that tests `failedAt != PG_NO_FAILURE || pg->busy` and put a single comment above it covering both reasons.

The order of the checks doesn't matter because neither one has a side effect. The depth == 0 path stays as it is, so a top-level BEGIN still ignores busy and an earlier failure. A test should pin down that a nested begin returns false, sends nothing, and leaves depth unchanged when only failedAt is set, when only busy is set, and when both are set. It should also check that a clean nested begin still issues the SAVEPOINT and raises depth by one.